Number boxes only judge text that arrives as key presses. An input method (for example a Chinese IME) can compose and commit text straight into a number box, and that text goes around the digit check, so letters or full-width characters can end up in a field meant for numbers. Number boxes should take no composition. Any committed text should pass only if it is digits, plus the decimal point in decimal boxes. Anything else should be refused the same way a failing key is.

Today the event filter on the box screens KeyPress and KeyRelease through numberKeyPasses and refuses failing keys. It does nothing with InputMethodQuery or InputMethod events. An active input method can therefore run a composition in the box and commit arbitrary text that the key check never sees. I want to close both doors. On InputMethodQuery, I answer that the box takes no input method, using answerNoInputMethod from InputMethod.h, which probably exists for other widgets. Then keys reach the box as keys and are judged there. Rejecting text after the fact is the other option the code suggests, but it would still show a composition the box won't accept.

Some platforms may commit anyway, so on InputMethod I still check the commit string with a character loop. It allows '0' to '9', and '.' only in decimal boxes, and it calls refuse() on anything else. A plain commit with no preedit and no attributes passes through untouched. Otherwise I forward it through sendWithoutComposition so no preedit lingers. An empty commit string passes the check, so preedit-only events are not refused. A full-width digit fails the loop, since it only accepts ASCII digits. The header comment needs to state this behaviour. Tests should pin down several cases: the query answer, a digit commit accepted, a letter commit refused with the message, '.' accepted only in decimal boxes, and a preedit-bearing event forwarded without composition.